When a scan reads an ID3v2 tag, the year it records is not the year the tag holds. "0042" is turned into a number and comes back as "42". A year that is not a number, such as "abc", is dropped. The year should be kept as the tag writes it, cut to four characters. Separately, the scan summary should say how many tag texts were too long for their field and were stored cut.

Right now ReadID3v2 takes id3->year(), which is an unsigned number, and writes it with std::to_string only when it is non-zero. That loses leading zeros, and it throws away any year that does not parse as a number. I want the text as written, so I look up the frame directly in frameListMap(). I try TDRC first and then TYER, which covers both tag versions. I skip a frame that is missing or has an empty list, and I take the first four characters of the first frame's string. That way a full date like "2004-06-01" becomes "2004", and "0042" and "abc" stay as they are.

The other half is counting cut texts. TTextLoss::fit should increase a new Cut counter only when the converted text is longer than its capacity. That counter is merged through operator+=, and printScanSummary reports it. The test should pin down three things: the years "0042", "abc" and "2004"; a 30-byte cut title; and the summary line saying one text was stored cut.